A DXF whose LTYPE table holds a complex linetype loses part of its pattern on the round trip. A linetype whose dashes carry embedded text or shapes is one example: a dash's shape number, style pointer, scale, rotation, offsets and text are not written back. The linetype record should be saved back as read. This should hold when writing DXF directly and again after a trip through the drawing file, so that ezdxf reads the same values. The same header-and-layer-groups test should also cover a material that sits in its own ACAD_MATERIAL dictionary, as in real drawings.

Today AcDbLinetypeTableRecord::dxfOutFields writes the name, the flags, the description, the alignment, the dash count and the pattern length. Then it writes each entry of m_dashes as a 49 group followed by a 74 group that is always 0. Any complex dash groups the reader kept (75, 340, 46, 50, 44, 45, 9, listed in kComplexDashGroups) are dropped. A 74 that said 2 (a text) is rewritten as 0. The GAS-style linetype in a typical drawing therefore comes back as a plain dash-gap pattern.

I want the record to write its kept dash groups in their read order whenever they still describe the same dashes. The test for that is simple: the reals of the kept 49 groups must equal m_dashes. If a program edited the dashes since reading, the kept groups are stale, and the plain loop over m_dashes stays the right output. I will add a small predicate, isKeptPattern, that makes this comparison. A second one, isDashCode, picks out 49, 74 and the complex codes. The kept pattern is then written in place of the loop. Non-dash kept groups still go out after it through dxfOutRecordGroups. That helper currently skips a single code, and the linetype record needs to skip the whole set of dash codes. So I will change its parameter from one int to a predicate pointer, null meaning skip nothing. The layer record, which skipped only kDxfLinetypeName, then passes a tiny isLinetypeName function. Its behaviour stays the same.

A predicate pointer beats a vector of codes or a second overload. The call sites stay trivial, and nothing has to be allocated per record.

The 340 in the pattern points at a text style. It has to resolve on write, and the style has to survive the trip. So the test drawing needs a STYLE table with a Standard record whose handle the 340 names. It also needs a Continuous linetype next to GAS. The expected-values side in dxf_writers.py will need the GAS pattern checked: the 74 of 2, the style, the scale, the offsets and the text. It also needs checking after the drawing-file trip, where the kept groups must have been stored and restored with the record. That still needs a look in the drawing-file writer.

There are edge cases. The first is a linetype with no kept 49 groups; the lengths list is empty, so it falls back to the plain loop. Another is a complex pattern whose lengths happen to match after an edit. That case is accepted as "as read", which is fine. A further one is a dash count in 73 that disagrees with the kept groups. Since I only write kept groups when the lengths equal m_dashes, the count written from m_dashes.size() agrees.

While I am in the test, the MATERIAL object is parented straight to the root dictionary. Real drawings put it under ACAD_MATERIAL, so I will add that dictionary with handle D holding Steel → F1, and reparent F1 to D. That pins the nested-dictionary path in the objects section as well. In the reader and the header code, the quadratic name matching goes away. In applyHeader I will collect the planar names into a set. In keepReadHeaderVariables I will index names with a map, keeping the last value read for a repeated name. Behaviour stays the same, but large headers no longer cost n².